Today, applying a saved set rereads every patch file and the executable from disk after the set has been checked. If a patch file or the executable changes between the check and the apply, the apply works from bytes the check never judged. The apply should refuse in that case, with a message, and leave the executable byte for byte as it was. The set property test should cover this as well: for a copy that does not yet hold the set, a change made after the check must still give a failed apply and an untouched file.

Right now CheckSet sums the executable separately with FileSha256Text and then builds its plan from the folder status. ApplySet calls PerformChanges, and its Batch loads each patch again with LoadPatch, judges the version again and reads the image afresh. So whatever the check looked at is thrown away, and the apply trusts whatever is on disk at that moment. The fix is to have the status keep, for the patches the set names, the records and their sums along with the executable's sum. The check then holds onto the ones the plan touches. The apply goes through PerformLoadedChanges, which sums each file again before reading the executable and refuses on any mismatch.

I could just compare modification times, or re-run the whole check inside ApplySet. But times can miss an edit made within their resolution. Re-checking would also mean the apply judges bytes that differ from what the user was shown. Keeping the loaded record and the sum it came from matches what was actually judged. A planned patch the check did not keep gets no record and no sum, and so it is refused as changed.

The test has to produce a real change that the apply would otherwise happily use. I only take this path when the copy does not already hold the set (before differs from saved), because a held set returns early as already done. I also skip Spoil in this case, so the check itself passes. After the check I flip a byte in the patch bytes of an applied patch that has no argument, keeping the size the same and writing it in place. If no such patch is planned, I flip a byte of the executable at offset 0x10 instead; the helper's own comment says that byte lies outside every slot. The snapshot of the copy is now taken after that change, and the test asserts ResultFailed, the copy unchanged from that snapshot, and at least one message.